Formatting dates in reports is not reliable. When a date has no pattern of its own, it is written in the language's form, and while that happens the cached texts of the date's own form can be left pointing at memory that has already moved or been freed. The result can be a crash, or a date that reads wrongly only now and then, depending on how many forms are already cached. The set of cached forms also grows without limit when reports keep bringing new patterns. Every date should read the same as it would alone, however many forms exist, and the cache should stay bounded.

At present formatValue takes the per-thread DateTexts, finds or appends the Form for this type and pattern as an iterator into cache.forms, and passes a reference to that form's byNumber or byText map into the cached lambda. On a miss, the lambda calls formatAnyValue and then inserts into the same map through that reference. The problem is the call in the middle. A date without a pattern is written by calling back into formatValue with the language's pattern. That call can push a new Form, which moves the vector, or it can find that the language has changed and let all the forms go. Either way the earlier iterator and map reference are dangling by the time of the insert.

The cleanest fix is to hold nothing across that call. I plan to have a small formOf lambda that looks the form up in dateTexts() each time it is needed. The cached lambda will then take a pointer-to-member rather than a map reference. It reads through formOf() before formatting and looks the form up again for the insert. I considered stable storage, such as a deque or boxed forms, but it would not cover the case where the language changes and the forms are cleared, so looking up again is the only approach that covers both. This also lets me bound the number of forms: when there are 64 or more, formOf clears them before adding a new one. A lookup made after the call may therefore build the form afresh, which is fine because it only holds a cache. The existing cap of 8192 texts per map stays as it is.

A test should run well past 64 patterns of its own, each with a date not seen before. Between them it should format dates without a pattern, timestamps and the named "long" form, and check the exact text and that it reads the same again. It should do this over more than one round and run under AddressSanitizer and valgrind.